The test runner for korva's end-to-end cases has two gaps. First, a case whose expected output contains the full path of a file in its own working directory cannot be written, because that directory is a fresh temporary one on every run. The runner should show that directory as a stable placeholder in what korva printed, so such cases can pin it down. Second, some cases make tens of thousands of allocations on a large heap. Under GC stress, where every allocation triggers a collection, these take far too long. Such cases should be markable so that stress runs skip them, the way deep cases are already skipped.

Right now run_case makes a fresh work directory with make_work_directory, runs korva in it, collects stdout, stderr and the exit status, and removes the tree. Any output that includes an absolute path therefore contains a random directory name, so no expected section can match it. The existing "#ADDR" convention handles addresses that change per run, and paths need the same kind of normalization. In main, a single flag, skip_deep, is set from KORVA_GC_STRESS and used only to skip cases with the "deep" header.

To normalize paths, I substitute "$DIR" for the work directory in both out and err before calling remove_tree, while the directory still exists. I use realpath on it rather than the raw string, because korva probably reports canonical paths, and the temp root may be a symlink (on macOS /tmp points to /private/tmp). If realpath fails I leave the output alone. The realpath result is malloc'd, so it has to be freed. The replace_all helper restarts its search after the replacement text, so it cannot loop. "$DIR" does not contain the path, so nothing gets replaced twice. I put the substitution in the runner rather than in the expected text, so case files stay readable and do not depend on where they run.

For heavy allocation, I add a "large" header next to "deep" and "overflow", plus a bool on Case. skip_deep no longer describes what the flag means, so I rename it to stress and skip a case when it is deep or large. Those cases count in skipped, as deep ones do now. The 600-second stress timeout stays as it is. Skipping these cases is better than raising the timeout further, because under stress each allocation collects the whole large heap, so the run time grows roughly with the square of the work.

The header comment has to document the new section and the $DIR convention. The cases themselves belong in the test files. A case that prints a file's absolute path should expect $DIR in its output, and a large case should run normally and be reported as skipped when KORVA_GC_STRESS is set.